System log lines are stamped only to the minute, so several entries written within the same minute carry identical timestamps and cannot be told apart or reliably ordered when reading the log. Each non-business-day line should carry a time that includes seconds.

Right now TSyslog::Log prefixes each message, when bizdaty is false, with QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). The short locale format typically drops seconds, so a burst of lines in one minute all look alike. I want to route the stamp through the project's shared DateTimeText helper from common/date_time.h, so the log uses the same seconds-bearing format as elsewhere. That seems better than hand-building a format string here. I still need to confirm that DateTimeText really emits seconds. The bizdaty branch keeps passing the message through unchanged.

The existing test in SystemLogTest already checks that the stamped line ends with " stamped", differs from the bare message, and contains the two-digit year. Those checks should still hold with the new stamp. I'll add one more assertion: the line must match a digit:dd:dd pattern, so hours, minutes and seconds are all present. The test prints the line on failure to make any mismatch easy to read. This needs QRegularExpression included in the test.